Adding a property through the modifier walks the class's members more than once. One pass finds the property's neighbours, and another finds its accessors' neighbours and same-named methods. On large classes this repeated walking costs time. The property's and both accessors' placement should come from a single walk, with the resulting member order unchanged.

Today AddProperty calls FindNeighboursInText with FindNearestProperties to place the property. It then calls a pair overload of FindMethodsNear, or the single one when only one accessor exists, to find each accessor's namesake and neighbours. That is at least two walks over divisions_. I'll replace the pair overload with FindPropertyNear, which in one pass counts properties and feeds a TNearestMembers for the property, and counts methods and feeds optional trackers for the getter and setter, each of which may be null. Folding everything into one result struct keeps the single-walk promise clear. Extending the pair into a triple would confuse the two kinds.

The edge cases are classes with no properties or no methods. In those cases the neighbours must come from all members, so the struct reports HasProperties and HasMethods, and AddProperty falls back to FindNearestProperties or FindMethodsNear only then. MethodsNearAfter applies only when methods existed. The header drops <utility>, and the modifier drops <tuple>. The test should pin the property and accessor order, including a property that lands between properties after a method.